Papers are drawn today by running a Jet SQL text through the record set's translation, so the query string is the real source of truth. The program should draw a subject's paper straight from that subject's block sizes, per-block seeds and random-key form. The query text stays byte-for-byte the same, but only for display.

Right now paperQuery builds the one Jet SQL text that draws a paper, and its comment says the record set's translation and the tests depend on those exact strings. paperBlocks gives the block types and sizes: Km1 is 40 judgement questions and 60 single-choice; the other subject is 20, 25 and 5 with multiple choice added. The seeds live in PaperSeeds as first, second and third. How the Rnd key is formed for each subject exists only inside the query text. Once draws come straight from the bank image, that knowledge has to be data.

So I'll add paperSpec, which returns the subject's blocks plus an RndKey. Km1 uses SeedMinusId and the other subject uses NegatedIdPlusSeed, matching Rnd(seed-id) and Rnd(-(id+seed)). I'll also add blockSeed, which picks the seed by block index. The index must stay within 0 to 2, because the lookup does no bounds check. The query text stays unchanged, because `paper --query` shows it. Its comment should stop citing the record set, which is probably going away. Tests should check that both subjects get the right key and that blockSeed returns the seeds in order.